The panel polls the monitor slower than the monitor can answer. The next request only goes out after the previous reply has been fully read, so the line sits idle between replies. Polling should keep the line busy, so the panel updates at the monitor's full speed.

Right now the port interface has awaitReply(characters), which only lets the port mute its input until a just-requested reply is nearly in. Nothing tells the caller when that moment arrives, and the caller has no way to learn how long a character takes on the line. The poll loop in the main form therefore writes "x", waits for the whole reply, reads it, and only then writes again. Each cycle pays for a full round trip with the line idle. I want the port to announce, through a new replyAlmostIn() signal, when the awaited reply is one character short of complete. The poll can then send the next request at that point, and the monitor queues its reply behind the current one. I also want characterTimeNs(), which returns 0 when unknown. With it the poll can judge whether a reply it asked for ahead could already have arrived.

The comment on awaitReply has to be widened. It may now be called for a reply queued behind the one just read, not only for one just requested, and it has to describe the emit. Ports that cannot do this keep the no-op defaults and never emit, so the poll falls back to one request per reply. SerialPort emits the signal from its quiet timer and derives the character time from its settings. The simulated port reports 0. The test double has to record the awaitReply calls, the read threshold and a settable character time. Tests should check these cases: no second request before replyAlmostIn; exactly one request ahead per reply; and a fresh request when the reply asked for ahead was lost or arrived in the same read.